The comment in the LinkRun test where a write sent at once fails says only that the writer's end may arrive while the loop still sends. It leaves out the reader's end that comes after it and carries no reason. The comment should name both, so readers see why the loop keeps only the first end.

The test sends one frame with send_now, then marks the connection broken and loops up to 1000 times while sent still holds. It records the failure in sent and the end's reason in an optional of optional string. The comment covers two cases: a write made at once fails as this call's error, and a queued one fails as the writer's. Either way the link ends once with the connection's reason. It then says the writer's end may come mid-loop, so the loop keeps the first. That explains only half of it. After the writer's end, the reader probably also ends the link, and that end has no reason. If the loop took the last end instead of the first, reason would hold that empty inner optional and the check would fail.

I'm only rewording the comment so it names both ends, the writer's and then the reader's reasonless one, and says the loop keeps the first. The code stays the same. I'm not making the test reject a second end, because the loop is designed to tolerate more than one. What the test already pins down stays unchanged: the link ends once with the connection's reason.